In the recordset tests, almost every test builds the shooter and club sample data in two steps: it declares a scratch database, then calls a free helper to fill it. The second step is easy to forget or to put in the wrong order. This pairing is repeated in more than a dozen tests. I want the populated sample database to be something a test gets in one declaration, so that a test body opens straight onto what it checks. The data itself and the behaviour of every test must stay exactly as they are.

Today the test file aliases the scratch database type as Fixture and has a free function, makeShooters, that takes a Fixture by reference. It creates the Shooter and Club tables, inserts two clubs, and inserts five shooters chosen to cover odd cases: a doubled apostrophe in O'Brien, a NULL first name, a percent sign in Obi%, a NULL age and join date, a shooter with no club, and a lower-case name with a curly apostrophe. Nearly every test opens with "Fixture fx;" and then "makeShooters(fx);". In bofEofAndMoves a QVERIFY(fx.ok()) sits between those two lines. The population step is separate from construction, so nothing ties them together.

The cleanest fix is to put the population into construction itself. I'll derive a small struct, ShooterDatabase, from Fixture, and have its constructor run the same statements through the inherited run. Each test then declares "ShooterDatabase fx;" and loses the helper call. I prefer this over keeping the free function behind a factory that returns a populated fixture. That would need the scratch database to be movable or copyable, and I'd rather not assume that. A subclass also keeps fx usable as a Fixture everywhere it is used now. Calls such as fx.ok() and later code that reads db::path() go on working unchanged.

One ordering point needs a check. In bofEofAndMoves, ok() was checked before any table was created. Now the tables are created inside the constructor, so the check happens after population. If the scratch database failed to open, run would be called on a broken connection before the check fires. I need to confirm that run on a failed fixture fails loudly or is harmless rather than crashing. Either way the ok() check stays in that test. The other tests never checked ok() and still don't.

The base constructor has to have finished opening the scratch database before my constructor body runs. C++ guarantees this, since base construction completes first. The SQL strings move over verbatim. That includes the curly apostrophe in 'o’neil' and the CHECK constraint on LastName. Several tests depend on them, among them refusedValues, filterTerms and sortNullsAndStability. I'll add a one-line comment on the struct saying what it holds.

Some tests, such as metadata and the first half of disconnected, build their own tables or work with no database. They keep the plain Fixture or none at all, and I won't touch them. In disconnected the ShooterDatabase only replaces the fixture declared partway through. Its lifetime then begins at the same point it did before. Every other use of makeShooters gets replaced so the free function can go. The column helper and the rest of the file stay as they are.

No new test is needed. This is a refactor of test setup, and the tests already in the file pin down the behaviour. Each one should pass with the same data in the same rowid order. Tests that order by rowid, like filterTerms and findForward, would catch any change in insertion order. If the whole suite passes unchanged, the refactor kept the data and the order intact.